Many classes keep a non-owning delegate pointer by hand. Each also keeps a QPointer guard and a flag, so a QObject delegate counts as gone once it is destroyed. The copies differ in field names and small details. I want one shared behaviour, so every delegate holder acts the same and new code does not copy the pattern again.

ImKit has its own private Held<D> template. It stores the raw delegate and a QPointer<QObject> from dynamic_cast, plus a guarded flag. get() returns nullptr only when the delegate was a QObject and that object has since died. Three fields use it: the status delegate, the message delegate and the user-info data source. Other classes repeat the same logic inline under different names, such as m_guard/m_guarded, m_hasGuard and m_delegateObject/m_delegateIsObject. Some widget headers also include QPointer just for this. I am moving the pattern into a shared WeakDelegate<T>. It gets set(), get(), a setGuard() for AlertView's explicit guard, and value-reset so PushRegistration::resetForTesting can assign {}. Then I swap the Held fields for it. ImKit's .cpp calls probably stay as they are, since Held already used get()/set().

The edge case to keep is a delegate that is not a QObject. It has no guard, so it must still come back from get() unchanged. Tests should cover four things. A destroyed QObject delegate reads back as null. A plain delegate stays readable. An explicit guard overrides the one derived from the delegate. A reset clears the delegate and its guard.